The editor tests repeat the same boilerplate in many places: building a designer selection from a list of objects, collecting property-editor names, creating a named component on a form, and writing out class records for test classes that add nothing beyond their base and maybe some interfaces. I want that shared through the common test-classes header so that tests stay short, consistent, and easy to extend. A leftover alias for owned components is unused and should go.

The Listing fixture builds a selection by hand with CreateSelectionList and Add, then loops over the editors to gather their names. It also has its own Make helper that does New plus SetName, and it declares a local Names alias. The support file and the selection-editor tests spell out the same static TClassBuilder pattern for every trivial class: TButton, TEditorA through TEditorC, TCountedEditor, TPart, TQuiet, and others, sometimes with Implements for an interface. I will move these pieces into the shared header. It will hold a Selection function built from an initializer list, a NamesOf function, a Has helper for finding a name, a MakeNamed template, and a PlainClass template that caches one TClass per instantiation in a function-local static and defaults the unit to "EditorTests". The two plain functions are only declared in the header and get their definitions in the support source file.

Each distinct T gets its own static, so classes do not share records. One thing does change: classes in the selection-editor tests that used the unit "Tests" will now get "EditorTests". I need to check that nothing compares unit names. Because Implements is written as a dependent template, it needs the template keyword. The Listing tests should switch to a shared Strings alias. The mixed-class test can now check that editors cover every selected object and not the form. I also need to confirm that TOwnedComp has no remaining users before I remove it.